Our interop tests cover python3-dbf tables, but none of them covers memo files written by python3-dbf with a block size other than its default of 512. python3-dbf lets the block size run from 1 byte to 65,535. We need to know that the engine can read such memos, can write a longer memo and a new record's memo using the file's own block size, and that python3-dbf can then read everything back unchanged. Without this, a table made by another tool with an unusual block size could be misread, or corrupted when the engine writes to it.

The interop fixture already runs python3-dbf through RunChild and checks what each side reads. For memos, though, it only proves that the default block size works. The engine's memo code has to honour whatever block size sits in the memo header when it both reads and writes. That is most likely to go wrong at the edges: a block size of 1, sizes that are not a power of two such as 33, 100 and 1000, and the largest, 65,535. I want one test that loops over these sizes, with a SCOPED_TRACE for each, rather than a separate test for each size.

For each size, a helper script, make_python_memo.py, has a "make" mode that builds a table with a NAME field and a NOTES memo, with the block size passed as an argument. The engine opens the table and checks three memos. One holds a CRLF, one is empty, and one is 700 'x' characters, which covers memos longer than a block for the block sizes up to 512. It then replaces record 2's memo with a text of block_size + 3 'b' characters. That length always spills into a second block, so the engine has to allocate blocks itself instead of reusing one in place. It also appends a record "FOUR" whose memo is "four\r\n". After close, the script's "dump" mode prints one "NAME|notes" line per record.

The dump turns each CRLF into "/" so that each record stays on one line. I build the expected text the same way from the rows vector, replacing every "\r\n" with "/". The test should fix the exact dump output and a zero exit status, so any wrong block arithmetic in what the engine writes shows up as a mismatch that python3-dbf itself reports.